Using the main window with a screen reader still has rough spots. When I start a read or write, the grid's keyboard cursor can jump to the row the transfer is on, so I lose my place. The squelch level box announces poorly: its edit field has no name, and the value it reads is the raw text rather than the spoken word the list item carries. The status line should keep being announced when it changes. All three should behave predictably, so a blind user can run a transfer and set squelch without losing track.

Today `followCursor` protects the keyboard's place only while `m_session->isBusy()` is true. In that case it just selects the transfer's row and leaves the current index alone. But `writeCommand` and `readCommand` call `m_session->write()` and `m_session->read()` directly. Any row the session moves to inside that call, before it counts itself busy, probably goes through the normal path and moves the current index. That is the jump a screen reader user hears. I could change the session so it reports busy earlier, but that touches its contract with every other caller. The window already knows when it is issuing a transfer command, so I keep a member flag `m_transferCommand`. It is set just before the call and cleared just after, and `followCursor` honours either condition. The flag covers only the synchronous part of the call. Later, asynchronous row steps still rely on `isBusy()`, which is exactly what handles them today. The header needs the bool, with a comment saying why it exists.

The status line is marked today by `markStatusLine`, which hangs a property on a plain QLabel so the accessibility factory can hand out `StatusLineAccessible`. Tagging a generic label like that is fragile, and `setStatus` just calls `setText`. I'd rather make the status a small label subclass with its own `setStatus`, so the announcement belongs to the widget and not to a property lookup. To build it through the existing helper, I make `addLabel` a template whose default type is still QLabel. Every other caller stays as it is, and only Label2 asks for the new type. The header then holds the status as that type, forward-declared.

The squelch combo is a plain QComboBox. Its stock accessible value is the current text, not the word stored under `Qt::AccessibleTextRole`, and its line edit has no name of its own. I give it a combo subclass backed by an accessible class. That class reports the role's word only when the shown text matches the current item's text; otherwise it reports the trimmed typed text. It also exposes the popup view and the line edit as children and reports expanded or collapsed state. On top of that, the line edit gets the same name, 静噪级别, since focus lands in it and it is what gets announced. The buddy, the Alt+S description and the shortcut stay as they are.

Edge cases: a user typing a level that isn't in the list must not hear a stale item word, which is why the text comparison matters. The flag has to reset even on the usual early return, and because it is set around a plain call, it does.

Tests should pin down three things. During `readCommand` or `writeCommand`, the grid's current index stays where it was while selection follows the session's row. The combo's accessible Value is the item's AccessibleTextRole word when a listed item is shown, and the trimmed text when it isn't. The line edit's accessible name is 静噪级别. Finally, `setStatus` still updates the visible status text.